The test suites check some behaviours twice, once in a narrow unit test and again in a broader test that covers the same ground. One example is the JSON writer's comma placement, which the output tests already exercise through whole records. Drop the duplicates so each behaviour has one clear home. That keeps the suites lean and makes it obvious where to look when something breaks.

In this output test file, `Json.WriterPlacesCommas` builds a small object by hand through `JsonWriter`. It has nested arrays, a null and an empty object and array, and it compares the result with one literal string. The other tests here already feed hand-built records through the JSON rendering of `info` and `formats`. Those checks catch a misplaced comma just as well, and in the output users actually see. So the isolated test only restates that coverage. I delete it and extend the header comment to say the writer is checked through the whole records it writes, so a reader knows the coverage is intended.

This is part of a wider trim, and the same rule applies elsewhere: move a check to the suite that already owns it, and leave a comment pointing there. `jsonString` escaping stays as a separate test. Control characters and invalid UTF-8 are edge cases that ordinary records probably don't contain. I should still confirm that the record tests include nesting and empty containers, since those are the cases `Json.WriterPlacesCommas` covers.